With mirroring on, changing the layout (say from album folders to flat) makes a pass treat every existing copy as being in the wrong place. The copies are made again at the new places and the old ones are left behind or removed, which is slow on a stick and leaves duplicates. What is wanted is for a copy of a song that is still listed to be moved to its new place. The old album folders and their covers should go once they are empty. The removal question should also name the songs it would delete, so the user can see what goes before saying yes.

Today the removal planner builds its keys from the plan's destinations, playlist and folders, and collects the sources the pass copies. It weighs a recorded song for removal when its source left the list and no planned file sits at its path. It knows nothing of copies that move. Once the pass plans moves, with each entry carrying a `from` place on the target, a song at its old place is still a song whose path no planned file uses. Its source is still listed, so it is not weighed as removable. But the planner also does not know that place is being vacated. So the album art beside it and the folders it sat in count as still holding one of our songs and never go. I want the planner to treat a moved-from place as gone.

The simplest fix is to put each entry's `from`, taken relative to the target, into `removed_` in the constructor. I then skip any recorded song whose key is in `removed_` before weighing it. That way the song is neither removed nor counted as staying, and the art and folder passes see the emptied place. I considered excluding moved songs by their source instead. But the path is what the executor actually vacates, so keying by place is right. It also matches the existing case-folding through `key`.

The second need is a pass told to keep the songs that left the list while moves still happen. Up to now, declining removal cleared all removals. Now the emptied album folders and covers would stay behind after the moves. So I add a scope, `LeftTheList` or `SongsStay`. With `SongsStay` the song weighing still runs, because it records which folders keep a song, but it never marks a song for removal. The caller plans both sets and uses the `SongsStay` set when the user says no. The scope defaults to `LeftTheList`, so existing callers keep their meaning. The moves have to be planned before either removal set, since both read the entries' `from`.

For the question, `removals_agreed` should take the `Removals` rather than a count. It counts through `songs()`, still returning false without asking at zero. It appends the paths of up to the first 10 songs after a blank line, and then "and %d more" when there are more than 10. Album art and folders are not named, since the question is about songs. One edge case is a `from` outside the target: `relative_to_target` gives nothing and nothing is added, which is right. An entry with an empty `from` probably also yields nothing, but that is worth checking.

Tests should pin down the following. A mirrored pass that switches from album to flat layout and back moves every copy: the same inode and bytes, nothing removed, nothing duplicated. The album folders and their covers go once emptied. Answering no still lets the moves clean up the emptied folders but keeps the songs that left the list. The question lists at most 10 paths and then the remainder.